If a program forks while another of its threads is inside a dungeon build, the child process hangs for ever on its first build. The engine lock stays held in the child by a thread that does not exist there. A forked child should get a working engine and be able to build levels normally.

Today lock_engine simply wraps engine_mutex in a unique_lock. fork() copies only the calling thread. When another thread holds engine_mutex at that moment, the child inherits a locked mutex with no owner, and the engine may also be halfway through a call. Any dg_generate in the child then blocks for good. The fix is to stop fork from happening mid-call. I register pthread_atfork handlers: the prepare handler takes engine_mutex, so fork waits until the engine is free, and the parent and child handlers each release it. I do the registration once, through a function-local static inside lock_engine, so it happens lazily on first use without a separate init hook. If pthread_atfork fails I throw a runtime_error rather than carry on unguarded, which needs <stdexcept> to be available, probably through an existing include. Handlers hold the lock only across fork itself.

The test runs a builder thread that loops over dg_generate. The main thread forks several times with short sleeps in between. Each child builds level 3 from seed 5 under an alarm, so a hang shows up as a failure, and it exits 0 only if the build succeeds. The parent checks each child's exit status with waitpid, then stops and joins the builder. The test file's header comment also mentions the new case.